When a louder sound at the same frequency dies away into a steady tone, the tone's start is misplaced. The true switch-on lies somewhere under the louder sound, where the level shows nothing of the tone. The start search keeps walking back through the louder sound and reports that sound's own start as the tone's start. The tone then looks as if it begins with the note, and it can be dropped as part of a track that goes on. The reported start should lie between the tone's real start and the point where the louder sound has fallen away, never at the note's onset.

Today `crossing` walks from a block inside the tone toward `limit`. It takes coarse steps of `probe.n / kCrossingStepsPerBlock` while the probe amplitude stays at or above `half`, then fine `step`s over the last coarse stretch. It interpolates where the amplitude drops under `half`. A louder sound at the tone's bin never drops under half the tone's steady amplitude, so the walk goes straight through it. It stops only where that sound starts, or at the limit. For a tone that a louder note died away into, the start therefore lands at the note's onset.

The detector already parts such runs in `switch_points` through `held_under_louder`. With `under_louder` and the new `Run::after_louder` flag, the run now carries that fact. I'll give `crossing` an optional `louder` ceiling that defaults to HUGE_VAL, so every other caller behaves as before. The coarse walk continues only while the amplitude lies in [half, louder). In the fine walk, an amplitude at or above `louder` ends the walk at the current block's centre, `at + n/2`. The tone can't be seen under that sound, so no interpolation makes sense there. I considered stopping at any rise over the steady level instead. But level spreads normally, so I set the ceiling at `amplitude_of(t.level_dbfs + p.level_range_db)`, which is above anything a steady sound's own spread reaches. I pass it only for the start walk of runs flagged `after_louder`. The end walk is unchanged.

The coarse walk can also stop short because it hit the ceiling. The fine walk then starts from the last block that was within range and meets the louder amplitude quickly, which is the intended result. If the first coarse step is already louder, the start comes out at the last fine block short of the louder amplitude, within one coarse step of `start_inside`, plus half a block. That is acceptable because it is still after the tone's true start. The `crossing_near_edge` fallback still runs only on -1, and the early stop never returns -1.

The rules need a matching change: the track-goes-on objection must skip `after_louder` runs, because the louder sound is not the tone's own track. The tests should pin down that such a tone's reported start lies no earlier than its real start and no later than where the note has fallen `level_range_db` under it, using a BesideCase `exposed` bound. A note's ring that settles at its own pitch until the region ends should still drop as a held note.